When one beam is analysed and then a different beam is analysed in the same session, the later loadcases can come out wrong. If the first job had a loadcase where a support lifted and its spans were merged, that loadcase's span layout, cantilevers and released supports seem to carry into the next analysis. Every loadcase of a new analysis should be built from the current job's members and supports alone, whatever was analysed before. Otherwise results for an innocent beam depend on what the user looked at earlier, which is wrong and hard to notice.

The engine keeps per-loadcase working state: SpanCount, LoadcaseSpanLength, CantileverLength, the LHCantileverActive and RHCantileverActive flags and ReleasedSupport. Loadcases beyond the base one can differ from the job, because an uplifting support is released and its neighbouring spans are merged. My suspicion is that some of these arrays are seeded from whatever the last analysis left, not reset from the job's members for every loadcase. The existing tests each analyse one beam from a fresh fixture, so carried-over state has never been exercised.

I want a regression test that reproduces the leak. The first job is four equal forkhead spans of 4000 with a load of 10 in loadcase 5 on the two end spans only. That lifts the middle support, so loadcase 5 ends with three spans of 4000, 8000 and 4000. I assert that precondition on SpanCount[5] and ReleasedSupport[5][3] so the test cannot pass by accident if the first setup stops releasing. The second job differs in every member: cantilevers of 700 and 900 and spans of 3100, 4200 and 5300. The span count is again three on purpose. A stale SpanCount alone would therefore go unnoticed, and only the lengths, cantilever data and release flags can reveal leakage.

For each loadcase from 0 to 5, the test should check the three span lengths followed by a zero in slot 4. That zero catches a leftover fourth span from the first beam. It should also check both cantilever lengths and that both cantilevers are active. For loadcases above 0 it should check that ReleasedSupport slots 1 through 5 are all zero. I leave loadcase 0 out of the release check, since it is probably the base case and not subject to release in the same way. I also want AnalysedFlag to be 1, so the second analysis really ran.

Finally, the results themselves. A load of 2 over the full 14200 length gives 28400 N in total, so the stored reaction sum for loadcase 5 must match. The shear jump at station 0 must be at least the 1400 from the left cantilever, and at station 26 the 1800 from the right one. These fail if stale geometry shifted the supports. The fix in the engine still needs a look: re-initialise every loadcase's geometry from the job at the start of each analysis.